The cash book statement benchmark reports two ratios: the full A4 statement against the same rows read bare, and the statement's figures alone against that read. Each side is its own benchmark, run at a different moment in the process. The cost of the bare read depends on database and cache state that drifts between those runs, so the ratio partly measures that drift. I want each ratio taken from the work and its bare read measured close together, alternating, so the number reflects the report's own overhead. This should match how the project's other report benchmarks now measure.

Today the file registers three benchmarks: BM_CashStatementYear, BM_CashStatementYearFigures and BM_CashStatementYearBare. The first builds the statement with finance::BuildCashStatement, turns it into rows, lays them out on the A4 form and skips with an error unless the rows number kEntries and there is at least one page. The second builds only the figures. The third runs the plain select on caixa for the account up to kTo. CashBookReporter derives from FigureReporter. In Finalize it first copies the "_median" times over the plain names (UseMedians), then calls Ratio twice with the bare benchmark as the denominator.

The weakness is that the numerator and the denominator come from separate runs. Whatever happens to Firebird's page cache, the allocator or the machine between those runs ends up inside the ratio. The other report benchmarks in the project are moving to the paired helpers in PairedBench.h, where RunPaired alternates the measured work with its bare counterpart on the same connection and PairedReporter::Paired reports the result under one benchmark name. That is clearly the pattern to follow. I see no reason to write a separate median-based variant for this file.

So I factor the bare select into a ReadBare(Fixture&) helper, since both benchmarks now use it as their bare side, and delete BM_CashStatementYearBare. Each remaining benchmark becomes a RunPaired call on f.logon->Connection() with an empty setup lambda, the work lambda and a lambda calling ReadBare. Judging by the other call sites, the setup slot runs before each turn, and nothing here needs preparing.

One detail is the correctness check in the full statement. Calling SkipWithError from inside the work lambda, in the middle of paired timing, looks risky because I don't know how RunPaired reacts to a skip partway through. Instead I keep a whole flag, AND each turn's result into it (the row count equals kEntries and pageCount is greater than 0), and skip once after RunPaired returns. The check stays as strict as before, because any single bad turn still marks the run as skipped.

Registration has to change as well. The paired benchmarks take their times through manual timing, so each gets UseManualTime, keeps millisecond units, and gets Iterations(kLeastPairs), which presumably fixes a minimum number of pairs so the alternation has enough samples. The reporter moves to PairedReporter and calls Paired with the label and the benchmark name, keeping the two existing labels. UseMedians goes away here. The other reports file keeps its own copy, which suggests PairedReporter does not fold medians itself, so I should check how it handles --benchmark_repetitions before relying on it. The header comment now mentions the turns and PairedBench.h.

To verify, I run the program and confirm that both lines print a paired figure, that the statement check still skips if the entry count is wrong, and that BM_CashStatementYearBare no longer appears. I also want to see the figure stay steady across repeated runs, since that stability is the reason for the change.